When a canvas is too large for Cairo to create its surface, asking for its pixels returns a full-size, all-zero picture, so saving quietly writes a blank PNG. It should instead produce an empty picture that the PNG writer refuses, so the failure is reported and no file is left.

Right now `CairoCanvas::pixels()` builds the `RgbaPicture` at `width_` by `height_` with a zero-filled buffer of `width_ * height_ * 4` bytes before it reads the surface data. When `cairo_image_surface_get_data` returns null, it hands back that zero buffer. The caller cannot tell that buffer from a transparent drawing, and `writePng` happily writes it. For a canvas Cairo refuses because of its size, that buffer can also be large and is allocated for nothing. I move the null check ahead of the allocation and return a default-constructed, empty picture. I also fetch the stride only after the check.

The header comment needs to say that an empty picture means the surface could not be made, since Cairo takes sides up to 32767 pixels, and that `writePng` refuses it. A test should build a 40000 by 2 canvas, draw on it, and check that the picture has width 0 and empty `rgba`. Writing it should return an error and leave the directory empty.